When the main window is shown at its default 687-pixel width, the search bar no longer fits. The row of controls either widens the window or squeezes the keyword box until there is no room to type a keyword. The window should keep its width and leave the keyword box usable. The "只要新公司" option should stay available.

BuildSearchBar puts many controls into one row: the autosave checkbox, then the "只要新公司" checkbox (newOnlyCheck), then the start-page spin box and the rest. The sum of their minimum widths is probably larger than the 687 pixels the window is sized to. On show, the layout then either grows the window or leaves keywordEdit too narrow. The existing test only checks size() before the window is shown, so it never catches this. Removing something from the row is the simplest fix. newOnlyCheck is a good candidate because it already works together with known_skipped_label_, which sits in the status bar. Shrinking every control would be fragile. I'll create the checkbox in BuildStatusBar with the status bar as parent and add it as a permanent widget just before known_skipped_label_, so the box and its count sit side by side. The object name, tooltip, default-off state and toggled handler all stay the same. Any code that finds newOnlyCheck by name should still work, but its parent is now the status bar, so Find lookups probably need a check.

The test should show the window and wait with qWaitForWindowExposed. It should then assert that the width is still exactly 687 and that keywordEdit is at least 96 pixels wide. The actual width goes in the failure message so a regression is easy to read.